The work area's window and text-line world are written out as raw coordinates in several places: Setup::openWorkArea, the main screen, the class-width dialog and the test harness. A layout tweak means hunting down every copy, and a missed one leaves the screen drawn out of line. The work area's geometry should be defined once and shared by every caller.

Setup::openWorkArea in this file calls SetWindow with 0, 5 * LineHeight + 8, MaxColumn, 23 * LineHeight. It then calls SetWorld for WorldSlot::Lines with 0, 0, 240, 3. The main screen's openWorkArea and drawScreen spell out the same numbers, as do the class-width dialog's F1 path and the keyed-screen test setup. The message line, key line and menu bar repeat their own literals the same way. I'm adding a layout header that gives the window as WorkAreaRect() and the world as kTextLineWorld. SetWindow, SetWorld and OpenArea also gain overloads that take a rect. That lets every caller point at the same definition. The call sites stay where they are instead of being folded into a new wrapper.

Here I only switch the two calls over and include the layout header. Setup keeps its separate SetWindow/SetWorld/UseWorld/UseWindow sequence rather than moving to OpenArea, so its behaviour doesn't change. The risk is a rect that differs from the old literals. A test should check that the work area still covers the same pixels on both the VGA and the 90-column screens.